The command-line tool ignores the ID3v1.1 track number. `show` does not report it, `set` cannot write or clear it, and the JSON output has no field for it. The commands also disagree on which files have a trailer: a file that is exactly 128 bytes and consists only of a trailer is not treated as tagged the way other readers treat it. Users want `set --track=N` (1–255, with an empty value to clear it) to work. The number should survive edits to other fields. When a comment longer than 28 characters leaves no room for the number, the user should get a visible warning rather than silent data loss.

Today this command module's `Changed` builds the new record from the old one by copying the five text fields and the genre when they are given. Everything else comes from the old record or a default. `Set`, `Remove` and `Blank`, along with `PreviewOnTrailer`, call `ReadTagTrailer`, `UpdateTagTrailer`, `RemoveTagTrailer` and `BlankTagTrailer` without saying how to recognise a trailer. Each of these therefore uses whatever the core function defaults to. I want one rule for every command, and the header is getting `kTrailerRule`, set to `TrailerRule::trailerOnlyToo`. So every call here passes it explicitly, and `Show` does the same. That way a 128-byte file that is nothing but a trailer reads as tagged everywhere, instead of only in some commands.

The track number needs a field in `FieldValues`: an optional byte where 0 means clear. Parsing lives next to the genre parsing. `TrackValue` accepts up to three digits in the range 1–255, maps an empty value to 0, and otherwise raises a usage error. In `Changed` I copy the track into the record only when it was given, so `set --title=Neu` on a numbered file keeps the 5. The stored value stays in `record.track`, and the writer decides whether it fits.

The awkward case is the comment width. ID3v1.1 keeps the track number in the last two bytes of the comment, so a comment longer than `kCommentWidthBesideTrack` characters pushes the number out. I could reject such a `set` as a usage error. But the comment may come from an existing tag or from a filename pattern rather than from the user's flag, so refusing would block otherwise reasonable edits. Instead I write the record and warn. `WarnIfTrackLost` fires only when `record.track` is non-zero and `TrackFits` says no, and the message names the file, the width and the number. It has to be callable from the tag-from-name path too, so it goes outside the anonymous namespace and gets a declaration in the header.

For the real write, the warning goes inside the lambda handed to `UpdateTagTrailer`, so it sees the merged record, including a track inherited from the old tag. That lambda now captures `file` as well, so I capture by reference. The dry run computes the same record once and warns before printing it. The JSON output also gets `track`, set to null when the value is 0.

Tests should pin down several behaviours:
- `show` prints the Titelnummer line for a numbered file.
- `--track=12` writes the number, and `--track=` clears it while other fields change.
- Setting only the title keeps the existing number.
- A 29-character comment together with `--track=9` produces exactly the warning text and drops the number.
- `--track=256` is a usage error.
- A file that is only a trailer is seen as tagged by `show` and `set`.

The oracle tests against other tools now expect the track they wrote (9) to come back in `read.record`. The `AsReadBy` expectation has to carry `record.track` into the foreign tag's track slot.